`kelphys query` reports that a child or parameter of an object is not available, or that a value is not allowed, but never says why. Working out which check decided it means reading the physics file by hand and following checks through All, Any, Not and Beta wrappers. Users want an `--explain` option on the text output. For each unavailable item, and for each allowed value, default or override written in the data that does not apply, it should name the deciding check, the values it read and what it wanted. JSON output should always carry these reasons so tools do not need a second run.

Today the `query` command builds an `ObjectQuery`, asks it about the path, and prints either text or JSON. The text output gives each child's and parameter's status, explanation messages, and the type, values, default, override and bounds of each available parameter. The JSON output carries the same fields. Neither says anything about why something is missing. `ObjectAnswer` already has room for this: a `reason` on children and parameters and a list of rejected candidates on parameters. The query side now fills them once `setExplain` is on. Nothing in the tool turns that on or prints what comes back.

I will call `setExplain` before `ask`. For text I want it only on request, hence a new `--explain` flag in the usage. Collecting reasons means re-walking the failing checks, so paying that cost on every plain query seems wasteful. For JSON I turn it on unconditionally (`asJson || line.has("--explain")`). A machine reader is better served by a stable shape than by fields that show up depending on a flag. I say this in the usage line for `--json`. I considered a separate JSON flag but rejected it, because it only adds a combination to document.

In JSON, a `reasonJson` helper writes either null or an object with `check`, `kind`, a `values` object (parameter to value) and `wanted`. Both children and parameters get a `reason` key. Each parameter gets a `rejected` array, where each entry holds `role`, `value` and `reason`. The array is written even when empty, so consumers can iterate it without a null check.

For text, one `reasonText` function gives the sentence used everywhere. It starts with the kind, plus " check " and the check name when a check name is present. Then it adds " wants " and what was wanted. Then, when any values were read, it adds "; found" and "param = value" pairs. An empty value prints as "(not set)" so an absent parameter cannot be mistaken for an empty string. That matters for leaves like a parameter-value check on a parameter the model never set. The values field was a `std::map`, so the pairs probably come out sorted by name, which keeps output deterministic; that ordering still needs a look now that `Reason` is `CheckExplanation`. A reason with no values, like the Beta case, simply omits the "found" clause. The "Context Rule" and "RULES" kinds go through the same formatting, so no special text path is needed for them. `writeReason` prints a "because:" line under each child and parameter after its explanations.

One edge case is placement. Rejected candidates only make sense for parameters that are available, and the text loop already skips the rest of a parameter's details when it is not available. So the "not the role value:" lines go after bounds, inside that available branch. The parameter's own `reason` goes before the skip, because it is set exactly when the parameter is unavailable. The `role` field on `Candidate` is what lets one line say "value", "default" or "override". That field is new in the answer type and has to be there for this output to read well.

The query-level tests already pin the reasons themselves: through Not to the leaf, through the beta proxy, the beta switch, and the context rule. For this tool, a test should run `query` with and without `--explain` on such a physics setup. Without the flag, no "because:" lines should appear. With it, the exact "wants ... ; found Kind = Hot" sentence should appear. JSON should carry `reason` null for available items and a populated object otherwise, with `rejected` present as an array.